When reading a destination record, the code decides whether the identifier is an integer or text by scanning the current item's fields on its own, and only then selects the field to read it. The type check should look at exactly the field that will be read, so the two can never disagree. The duplicated lookup should go away.

Right now ReadRecord calls a local helper, find_field, that walks item_size()/item_field(i) to find kIdentifier and copy its FieldInfo. Each branch then calls select(kIdentifier) again before reading. So the type and length come from one lookup and the value from another. If the stream's select resolves the key differently than a first-match linear scan, for example with repeated keys or some scoping I still need to check, the type could describe one field while read consumes another. A text "ab" might then be read as a number, or the reverse. The helper also repeats a lookup the stream already does.

I'll select kIdentifier once and ask the stream for the selected field's info through field_info, then branch on it. The conditions stay the same: text, a failed lookup, or a length over 4 reads a ustring; UnsInt reads a uint32 and formats it in decimal; anything else reads an int32. The unused helper goes. I need to confirm field_info returns false cleanly for a missing key. Tests should cover a short text identifier, an unsigned one, a negative signed one, a field longer than 4 bytes, and a record with no identifier.